A printer escape (ESC plus the byte after it) in a slip line becomes two blanks, but an ESC that ends the line becomes only one. Every escape should take two blanks, so lines keep a consistent width in the cheque file and the slip tag.

Today BlankEscapes looks for each kEsc and overwrites it with a blank. It blanks the next byte only when `at + 1 < line.size()`. So "END\x1b" comes out as "END " with one trailing blank, while a mid-line sequence like "A\x1b!B" gives "A  B". The rule is meant to be "an escape sequence becomes two blanks", and the trailing case breaks it. The line ends up one column short of what the escape would have taken.

I'll use `line.replace(at, 2, "  ")` in place of the overwrite and bounds check. When ESC is the last byte, the count clamps to one character, so the line grows by one blank. Otherwise it overwrites the two bytes exactly as before. The next search starts at `at`, which is now a blank, so there is no rescanning loop. An ESC directly after an ESC is still consumed as the parameter byte, as it is today. The comment needs updating for the end-of-line case. The printing test should expect "END  " in both cheq.out and the slip tag, with "A  B" unchanged.